Our C API helper can only install native functions as module-level attributes. There is no way to give native functions to a class the way an ordinary Python class (one made by calling `type`) gets methods. We need such functions, bound into a class namespace before the class is created, qualified by the class name and taking `self` first of any type. That lets extension modules build classes that behave like pure-Python ones.

Right now `add_functions` loops over the `FunctionDef` span. For each entry it calls `new_function` with `Binding::function` and a null qualname prefix, then attaches the result through `PyModule_AddObjectRef` under `def.sig->name`. That hardwires both the binding kind and the target to a module. For class methods I need the same loop, but with `Binding::method`, the class name as the qualname prefix, and a plain namespace dict as the target, because the class does not exist yet. Rather than copy the loop, I'll factor it into an internal helper that writes into any dict with `PyDict_SetItemString`. `add_functions` passes it `PyModule_GetDict(module)`, a borrowed reference that doesn't fail for a real module. The module is still passed to `new_function` for methods, since functions belong to it.

The public declaration and a `State`-templated wrapper go in the header, matching `add_functions`. Error handling stays the same: the helper stops at the first failure and returns false, so earlier entries may already be in the dict. Tests should check that the method `__qualname__` is prefixed by the class name. They should also check that methods bind `self` when called through an instance, with `self` accepted for any type, and that module functions are still found by name.